A recording or morgue file of a generated game names its dungeon as "generator 1, seed 42", but nothing reads that name back. Replaying such a recording should rebuild the same dungeon from its seed and play there. A recording made by a different generator version cannot be reproduced and should be refused with a clear notice. Morgue files should also say which generated dungeon the game was in.

Today `enter_generated_dungeon` sits in an anonymous namespace of the startup file. It generates the seed's dungeon from the working directory's monsters and items into `generated_dungeon_folder(seed)`, changes into that folder, and prints `generated_dungeon_line(seed)`. On failure it reports to stderr and through `window.notify`. The "generator N, seed S" text only goes out; nothing parses it. A running game also has no way to tell whether its folder was generated. So the morgue facts carry only the working directory, and a replay cannot find its dungeon again. I am moving `enter_generated_dungeon` into this header's unit so replay code can use it too. A forward declaration of `Backend` is enough here. Next to it go `enter_recorded_dungeon`, which takes the recording's path and its dungeon line.

To rebuild a dungeon I need to parse the line into a version and a seed, and I need the reverse to write it. I read the mark from the map file's first comment rather than from process state, because the folder then describes itself. A hand-made dungeon yields none, and `dungeon_here` returns "". A version mismatch must be refused, since the same seed would lay out a different dungeon. Regeneration has to retry sub-seeds exactly as the first generation did, which is why the retry loop becomes the shared `gen::first_kept_dungeon`. Tests should cover several things: a round trip through `generated_line` and `read_generated_line`, rejection of malformed text, refusal of a foreign version, no mark for a hand-made folder, and the morgue including the line.